When a client object is destroyed while requests are still outstanding (a window closing, a test ending), the coroutines awaiting those requests never finish. Requests waiting on a network reply, and requests still waiting for the session to come back from the keyring, simply stay suspended forever, along with every caller up the chain, view models included, and whatever their frames hold. Destroying the client should make each pending request finish at once with an error. Once the client is going away, nothing new should be sent, even if the keyring answers later.

Today the destructor is defaulted. In requestData, a request that arrives while the cookie jar is loading does co_await m_cookies->loaded() and then checks self. A request already sent does co_await reply and checks self afterwards. When the client is destroyed, the QNetworkAccessManager child deletes its replies without emitting finished, so nothing resumes the coroutine awaiting the reply. A request parked on loaded() waits on a jar that the manager also tears down, so it probably never resumes either. The self checks are never reached in these cases, and the callers leak.

The fix has to happen in ~VexaClient's body, while every member still exists. For replies, I collect the manager's direct QNetworkReply children and abort every one that has not finished. abort() emits finished synchronously, so each awaiting coroutine resumes right there. On resume, self is no good as a guard. Assuming it is a QPointer, it is only cleared in ~QObject, which runs after my destructor body, so it still looks valid at that point. I therefore add an m_closing flag, set first in the destructor. After the reply comes back the check becomes !self || m_closing, and requestData also refuses up front when closing, so a resumed caller that immediately issues another request gets an error and sends nothing.

The cookie wait cannot stay a co_await on the jar's signal, because I cannot make that signal fire from the destructor. I replace it with a small awaiter of my own. It parks coroutine handles in a vector on the client, and await_ready is true when closing or when the jar is no longer loading. A resumeCookieWaiters function resumes the parked handles. It runs on the jar's secretsLoaded signal and again from the destructor. I take the vector with std::exchange before resuming, because a resumed coroutine could in principle push a new waiter. That should not happen in practice, since await_ready is true once closing or loaded, but taking the list first makes it harmless either way. After the wait, the guard checks m_closing instead of self.

There are a few edge cases to handle. Replies that have already finished are skipped. A keyring that answers after the client is gone must not lead to anything being sent. Because the client's secretsLoaded connection dies with the client and the waiters were already drained, that should hold.

Callers unblocking at teardown may shift destruction order elsewhere. Other test fixtures that advance a ManualClock to wake sleeping silence monitors will probably need that advance to happen after the monitors' owners are gone, so I will check those. For the new test, I want two rows: one with a reply delayed on its way, and one with a keyring that only answers when released. In both, resetting the client must leave the outer caller holding a result that is an error. Releasing the keyring afterwards must produce no request at all in the keyring case, and only the original single request in the in-flight case.